Each line batch keeps a vector of string views into its own input buffer, one per line. That is a second copy of the line boundaries, and it is rebuilt for every batch on the read side. It also ties the batch's correctness to the input buffer never moving after the views are made. I want batches to hold only the concatenated text and the end offsets, with the line loops in the worker and emitter producing the same output and line counts as today.

Right now `LineBatch` stores `input`, `inputEnds` and a separate `lines` vector of `std::u16string_view` pointing into `input`. The reader lambda appends each line and its end offset, and then loops over `inputEnds` a second time to fill `lines`. The worker walks `b.lines`, and the emitter uses `b.lines.size()` both for the emit loop and for the running `lines` total. `clear()` has to remember to reset `lines` too. That is redundant: `inputEnds` already says exactly where each line lies. The views are also raw pointers into a string that could reallocate if anything appended to it later, and a reused batch keeps that vector's capacity for no real purpose.

I'll remove the `lines` member and compute a line when it is asked for. A `size()` returns `inputEnds.size()`, and a `line(i)` slices `input` from the previous end, or 0 for the first line, up to `inputEnds[i]`. This follows the pattern the struct already uses for `text(i)` with `textEnds`, so I'm not inventing a different shape. A view built this way is made at the moment of use, so it never outlives a buffer change. The empty-batch case works: `size()` is 0 and no loop runs. Empty lines give zero-length views just as before.

The worker and emitter loops switch to indexing with `size()` and `line(i)`, and the line count comes from `size()`. A test should run a multi-batch input that includes empty lines and check that the emitted output matches the current behaviour and that the returned line total equals the input's line count.